Reading numbers from a pipe can hang. When a number is glued to following text, as in "5 6x", and the writer keeps the pipe open, the reader waits for more input it does not need. A scan that has already ended should return at once, with the same result it gives on the full input.

Today `hold_token` only accepts a token that has white space after it in the buffer, or the end of the input. For "6x" with no trailing space it keeps calling `refill`, and on a pipe whose writer stays open that read blocks. Yet scanf never reads past the character that ends a number. So if `scan_number` on the buffered text stops before the buffer end, its result cannot change whatever comes later. I make `hold_token` run such a scan and return early in that case. The contract comment on `scan_number` has to widen to match: its REQUIRES keeps only first < last and a non-space first character, and it states when the result equals the whole input's.

Edge cases are the partial words "inf[inity]", "nan", hex floats and a bare exponent like "1e+x", where the scan backs off. A new pipe test with an alarm covers all of these but "nan". A scan test cuts the input at every point and checks that any scan stopping before the cut matches fscanf.